The game window shows the rules' texts exactly as the rules store them, faults included. Dialogs keep stray "\r\n" breaks and trailing blanks, "Aleric" is misspelt, and large sums appear as "16000". The military report prints lowercase "african". A province's attributes read "Vandal, Frankish territory" when it means "Vandal and Frankish territory". The rules' own wording must stay untouched, because the terminal protocol depends on it. What is wanted is that everything the window shows a player comes out in corrected, natural English. This covers advisor dialogs, military report lines and the attributes on the information line.

Today the presenter hands tell and ask texts to the window almost verbatim. The harness records what the dialogs receive, and the existing test only checks that text is shown as given and never used as a format. The military report copies game.eventLog lines straight onto the scroll. The information line joins a province's attributes with a comma, giving "Vandal, Frankish territory (hostile)". None of these paths mends spelling, capitals, digit grouping or line endings. So every defect in the rules' strings reaches the player.

Editing the rules' strings is not an option: the terminal protocol keeps its own words and still depends on them. The fix has to happen at display time. The other places changing with this one point to a shared correction, `correctedEnglish`, living under english/. The terminal transcript and the map listing already run news and attributes through it. The window should use the same routine rather than grow its own fixes, so that both front ends read the same. A private substitution table inside the window code would drift from the terminal's. Digit grouping also looks shared, since the status report uses `groupedThousands`.

Several edge cases need care. Line endings matter: "\r\n" must become "\n", and the blank line between "Princeps," and the body must survive as "\n\n". A trailing space before a line break, as in "9 years \r\n", has to be dropped. Number grouping must touch only real sums like 16000 and leave "9 years" alone. The "100% … %s %d" text must still arrive untouched, so correction must never treat its input as a format string. For attributes, a single-people province like Upper Danube must stay "Marcomanni territory (hostile)" with no stray "and". Single-feature provinces such as Italia's "Supports 1 legion" must not change either. The friendly and hostile suffixes must survive the correction.

The tests should pin the exact corrected strings for one tell and one ask. They should also confirm that each call still produces exactly one dialog. For the report, replacing eventLog and reading militaryReportLines again should show "North African", which proves the report corrects at draw time and not once when the log is cached. The information line expectations change to the "and" form for both hostilities, and I add the Upper Danube case to guard single-name attributes.